When a pipeline's backbone is replaced after klast, the skip-hook helper follows the new one even if the user has wrapped the old backbone's call method with their own wrapper over ours. That wrapper keeps calling our hook, so calls meant for the old backbone, including another pipeline's that share it, would go to the new backbone. The helper should refuse to follow in that case and say why, leaving everything unchanged.

Today `follow_components` refuses only when the backbone has been removed (None). Otherwise it takes over the new backbone and uses `leave_hook` to pull `_wrapped_backbone_call` out of the old one's chain. That works while every layer of the chain is ours. A user's functools.wraps wrapper set on top after klast still holds our wrapper through `__wrapped__`, though, and leaving the chain cannot reach it. Once `backbone` points at the new one, the old backbone's calls would go there.

Before anything moves, I check `helpers::covered_by_foreign(held, method, wrapper)` and raise through `helpers::refuse_covered(name, "skip_hook", method)`. The check has to come before `leave_hook` and before `backbone` is set, so the refused call changes nothing. I also extend the comment above the function to name this refusal. The helpers are shared, and the scheduler helper needs the same refusal for `step`. Tests should wrap the old backbone's method with a user wrapper, replace the backbone, and assert the ValueError. They should also check that the helper still holds the old backbone afterwards, and that a chain made only of our own hooks is still followed.